The map world's variable operation needs to read picture properties such as position or shown state by picture number, but it should not depend on the pictures module directly. Pictures should make their property lookup available to the world side, with the same numbers as direct lookups.

Right now getPicturePropertyOfNumber lives with the pictures and answers with the property value, 0 for some properties of numbers without a picture, and -1 for others. The world-side variable operation has no path to these values unless it includes the pictures code, which would couple the two layers the wrong way. I would rather have the world keep a small reader hook that the pictures install at startup, with the world calling it through a plain function. I prefer this to moving the lookup into the world or passing the picture list around, since the world stays unaware of PictureList.

The test that already checks numbers without a picture is the natural place to pin this down. After installing getPicturePropertyOfNumber as the reader, reading property 1 of picture 5 through the world should give 30, and property 9 of picture 6 should give 0, matching the direct calls. I still need to check what the reader returns before anything is installed, and where the real startup code installs it.